SET NOCOUNT is accepted today but has no effect. Scripts that turn it on still get "(N rows affected)" after every insert, update, delete and select, so their output differs from what SQL Server clients print and from what the scripts expect. Under NOCOUNT ON, row counts should no longer be reported to the client. @@ROWCOUNT should still count, and NOCOUNT OFF should bring the counts back.

At the moment `setOption` only handles IDENTITY_INSERT and returns for every other option, so NOCOUNT is dropped without effect. `executeDml` always calls `addRowsAffected`, which always pushes a RowsAffected event. Every result set is printed with its trailing "(N rows affected)" line. I'll add a session flag for NOCOUNT. `addRowsAffected` gets a `shown` argument that only decides whether an event is pushed, and it still sets `rowsAffected`. `rowCount_` must keep being updated too, because @@ROWCOUNT has to stay correct under NOCOUNT. For selects the count is the number of rows, so I'll mark each ResultSet with `countShown` and let the printer skip the count line. That is simpler than dropping the result set, which would lose its rows. The restore result sets need the same marking.

The conformance test should run a batch that switches NOCOUNT on and then off. It should check that exactly one RowsAffected event survives, carrying the second insert's count of 1. The first result set should have countShown false and the second true, and the select of @@rowcount after the second insert should return 1. A final `delete` under NOCOUNT should still leave @@rowcount at 2. A vqsql test should also confirm that the printed output is just "7".